The benchmark times our JPEG decoder and libjpeg-turbo in separate runs, on a 256×256 tile and a 1920×1080 baseline 4:2:0 image. Comparing them means dividing numbers from runs taken at different moments. On a shared or noisy machine those runs can see very different load, so the ratio jumps around and can't be trusted to show whether a decoder change helped. I want a benchmark that reports how fast we are relative to libjpeg-turbo, measured so that load changes hit both decoders alike. It should give a ratio we can read directly across repetitions.

Right now the file has two independent benchmarks, parseJpegBenchmark and libjpegBenchmark. Each is registered for the 256×256 and 1920×1080 sizes and reports milliseconds. Each builds its input with makeJpeg and decodes it in a loop. The only way to compare us with libjpeg-turbo is to read two lines of output and divide by hand. The two lines come from runs taken at different moments, so frequency scaling, other tenants on the box, or a noisy neighbour can shift one side and not the other. The decoder is being changed for speed (the Huffman tables are getting a combined symbol-and-extra-bits lookup, and the transform is moving to its own unit with a selectable path). So a comparison that holds up against that noise matters now.

I'll add a third benchmark that decodes the same file with both decoders in turn inside each iteration. Whatever slows the machine during one iteration then lands on both halves about equally. I'll time each half with CLOCK_THREAD_CPUTIME_ID instead of wall time, because time spent descheduled is not decoding work. I'll sum both times across iterations and report ours_ms, libjpeg_ms and ratio = theirs / ours as counters. A ratio above one means we're faster. The header comment should say to read the median over repetitions, since any single repetition can still be skewed.

The libjpeg decode body in libjpegBenchmark is worth pulling out into a helper that writes into a caller-provided buffer, so the new benchmark can call it. I'm leaving libjpegBenchmark itself as it is for now. Folding it onto the helper could come later. The helper sets out_color_space to JCS_RGB and writes one scanline at a time at offset output_scanline * width * 3, so the pixel buffer must be width * height * 3 bytes. Our call passes 3 channels and the same buffer, so both decoders write to the same memory. That's fine, because nothing reads the pixels. DoNotOptimize after each decode keeps the work from being dropped. If parseJpeg reports an error I skip with its text, as the existing benchmark probably does.

The framework's own timer would add the two decoders together, which is meaningless as a headline figure. So I'll use UseManualTime and report only our half through SetIterationTime. The primary time column then still means "our decode time", and the counters carry the comparison. One thing to watch: thread CPU time can be coarse, but at these image sizes each decode takes far longer than the clock's granularity. The ordering (ours first, then libjpeg) could favour whichever side gets the warmer cache. Both decode the same small file, so I accept that for now.

The test is the benchmark output itself. For both sizes, the ratio counter should appear, and ours_ms and libjpeg_ms should roughly agree with the standalone benchmarks. The ratio should stay stable across repetitions when the run uses benchmark_repetitions and reports the median.